The updater always downloads each file whole and uncompressed, even when the user already has the previous release of that file. Publishers want to serve files as Zstandard frames, and as small deltas made with --patch-from an older release, so that updates use less bandwidth and finish sooner. The file list can now describe these encodings and deltas. The downloader must be able to take such a reply and still write the exact file. The decoded result must be checked against the file's size and SHA-256 just as a plain download is.

Today the Downloader writes the reply's bytes straight into a QSaveFile beside the target. It feeds the same bytes into m_hash and checks them against the expected digest and size. It also caps the transfer for files without a declared size. The file-list side now reads `encoding="zstd"` and `<delta>` children and hands out DeltaSource entries. So the downloader needs a way to be told that its reply is a frame rather than the file. I add a decodeZstd() call made right after construction, before the event loop delivers any data. A constructor flag would be an alternative, but it would widen an already long signature for one use. The caller decides, from the list, which source it is fetching.

Two byte streams now need separate bookkeeping. The received frame bytes are counted in m_received, hashed into m_frameHash, and compared with m_frameSha256 and m_frameSize when they are given. m_frameLimit caps them; without a frame size it falls back to the largest frame a file of that size can produce. The decoded bytes go through a new writeFileBytes() helper into the temporary file and m_hash, so the existing size and digest checks still apply. For a delta, the older file is opened through m_reference and mapped read-only as the dictionary; it is never a link. Decoder errors land in m_decodeFailure. The ZstdStream wrapper is forward-declared and held in a unique_ptr so that the header stays free of zstd.

Tests should cover several cases. A whole-file zstd frame must produce the exact bytes. A patch-from delta against a reference must rebuild the target. A wrong frame digest or size must fail. Output past the declared size must stop, as must a truncated or corrupt frame. A missing or changed reference must leave the target untouched.